When an insect flies into the counting box at speed, the robust counter can mishandle it. Its track is predicted just inside the box while its blob still shows outside, so the track stops being looked for too early. The entry can then come late or be miscounted. A second insect following it in at the same spot may also be confused with the first. Each insect that goes in should count once, promptly.

In `associate()`, a track stops coasting, and is no longer looked for, once `pointPolygonTest` with measureDist false says its predicted position is inside the counting box. At speed, the detected blob lags the insect by about half a step. So on the first frame going in, the prediction is just inside while the blob still appears outside, and the track is dropped right there. I switch to the signed-distance form of `pointPolygonTest`. For a track that was seen last frame (`t.missed == 0`), it keeps being looked for while the prediction is less than `config.sideMargin` inside. For any track already missed, the threshold is 0, so it must be outside. That limits the allowance to the first frame.

I don't widen the test for every frame. That would let a track coast inside the box, and a later insect showing up there could then be taken as the same one. The header comment needs the same wording. I'm adding a test scene where two insects go in at speed 0.8 s apart and must give one entry each, on time. That test does not expect classic to fail, because classic has no prediction.